The new desktop (QML) interface cannot change the floating bar's style or let the user pick the accompaniment input. The style property is read-only to QML, and the list of audio inputs is not exposed at all. The panel should show the inputs and let the user switch style and channel from the UI.

Today AppState exposes floatingBarStyle to QML only as a read-only raw string through floatingBarStyleRaw. The channel list sits in m_channels as a QList of AudioChannel, which QML cannot read. So the main panel has no way to offer either control. I am giving the property a WRITE accessor, setFloatingBarStyleRaw. It runs the text through floatingBarStyleFromRaw and calls setFloatingBarStyle only when that parses. Unknown text is ignored, so QML cannot put the bar into an invalid style. Persisting still happens inside setFloatingBarStyle, so I do not duplicate it.

For channels I am adding a read-only channels property, read through channelsVariant. It builds one map per input with "name" and "uid" keys, in the stored order, notified by channelsChanged. I am not registering AudioChannel as a QML type, because plain maps are enough for a list view. Picking a channel goes through SongTracker::chooseChannel by uid, and an unknown uid does nothing. Tests should cover three things. Valid and invalid raw style texts, with invalid text changing nothing. The shape and order of the channel list. That an unknown uid leaves both the settings and the transposer untouched.